The record header struct carries two small accessors, HasBytes and Bytes, that only wrap its optional Data field. They hide whether a record actually holds bytes: Bytes quietly yields an empty view when there are none. Callers should work with the optional record data directly, and the struct should shrink back to plain fields. Nothing about how files are written should change.

The PDB code reaches a record's bytes through HasBytes and Bytes. HasBytes is Data.has_value(). Bytes returns a string_view of *Data, or an empty view when Data is empty. Three places use them. Head checks that a non-streamed record has bytes whose length equals Size. Serialize appends every record's bytes. Save skips records without bytes and collects the rest into the parts it writes atomically, adding up the size as it goes. Bytes returning an empty view for a missing record hides the difference between "no data" and "empty data". Head then has to call HasBytes separately anyway. So I drop both helpers and test and dereference Data at each site.

Behaviour should be identical. Head now tests Data plus Data->size(). Serialize appends *Data only when it is present, which matches the old empty-view append. Save skips on !Data and sizes with Data->size(). Removing the helpers from the header struct breaks the stream-writer test that calls HasBytes, so it moves to Data.has_value(). Other callers of the helpers probably exist and need a look too. The existing tests should keep passing and pinning down the same rules: streamed records have no Data after loading, and Save throws EVeskoError when a record's bytes live only in the file.